Each host export is written out twice today. Its signature lives once as a function-type alias and again in the host's definition. Its name is typed once as the binding string and again in the pointer field's type. Nothing but scattered static_asserts ties these copies together, and a binding string can quietly drift from the real name. I want each export's signature and name written in a single place, shared by the host and the plug-ins. A mismatch should then fail to compile instead of slipping through, and plug-ins must still load against a host that lacks an export.

Right now the client binding code stores each export in a field typed through an alias such as TClientAPI_GetClientInterface. It fills that field by calling BindHostExport with the same alias and a hand-typed string like "ClientAPI_GetClientInterface". On the host side, the definitions are checked against those aliases only by static_asserts placed after them. Every export therefore has its type and its name repeated by hand. A typo in the string compiles cleanly and simply binds nothing at run time.

My plan is to drop the aliases and declare the exports themselves, extern "C" with default visibility, in the shared header. The host defines them against those declarations, so a definition with a different signature no longer compiles, and the static_asserts and their type_traits includes can go. For the plug-ins I add a BIND_HOST_EXPORT macro that expands to BindHostExport<decltype(Export)>(#Export), taking the type and the name from the one identifier. The fields become decltype(&ClientAPI_...). I could have kept the aliases and just stringified the name, but the type would still be written twice.

The plug-ins must still only name the declarations, never call them directly. A direct call would create a link-time dependency that stops them loading on a host missing an export. Binding through GetHostProcAddress keeps the missing-export case giving a null pointer. The VFS exports get the same treatment in their binding file. A test should check that every field binds by its exact symbol name, and that an absent export still leaves null rather than failing the load.